When closing the text format window fails to write the font, style and size to their file, the chosen values are lost. A later "Обновление списка" or reopening of the window puts back whatever the stale file holds. The choice should stay in force on the page and in the preview until a later close writes the file. Reads should also accept the file kept beside the text format file, and the user should be told what happened.

Right now putStoredFormat reads the first three lines of the path from TextFormatPath through ReadTextFormat. It reports a refused-but-present file back through an optional IoError out-parameter, and LoadTextFormat passes that to TellStoredFormatProblem. Nothing remembers what SaveTextFormat failed to write, so every later read goes back to the file. The settings page already handles this by holding values a close could not write, and I want the same here. A process-wide held TextFormat, read through ReadStoredFormat, is better than keeping page state. That way ApplyStoredFormat, which has no window, gets the held values too.

putStoredFormat takes no parameter and returns a StoredFormat that carries the read details and the held flag, so callers no longer pass a pointer. TellStoredFormatProblem has to stay silent when the values are held, because the failing close already told the user. It also has to fold the beside-file notice and the not-overwritten notice into one warning. Tests should pin down three things. After a failed save, ApplyStoredFormat returns the held texts even though the file differs. A later successful close forgets the held values. Nothing is warned about again on load.